On Linux without zenity or kdialog installed, the Save/Load Preset and Save/Load Bank commands silently do nothing, exactly as if the user had cancelled. The user should instead be told why no dialog appeared and what to install, with nothing changed or written.

Right now each preset and bank command calls systemServices().fileDialog and simply returns whenever the result isn't Chosen. That means DialogResult::Unavailable and a plain cancel look the same to the user. I'll route all four commands through one helper. When the dialog is unavailable, it asks the services for unavailableReason() and shows that text in an error box titled with the request's title. If the reason comes back empty, it falls back to a generic line. The message box itself may be unavailable too, since it depends on the same missing program. The in-window overlay fallback should cover that case, and I still need to confirm how it is wired.

The test fake needs two things. First, a switch that makes message boxes answer Unavailable. Second, an unavailableReason that defers to the native implementation, so the real wording, which probably names zenity and kdialog, reaches the test. The test should drive all four commands with an unavailable dialog. For each one it checks that the overlay title matches the command and that the text mentions both programs. At the end it confirms the volume parameter is unchanged and that no file appeared in the presets folder.